Without --app-folder, the headless CLI keeps text-block files, the default backup folder and temp.txt next to its own executable. That folder is often not writable and is not a per-user place. These files should go in the user's XDG data folder instead. That folder should be created when it is first needed, and a folder the user names on the command line should be left as given.

Today Run fills an empty appFolder from ExecutableFolder(), which reads /proc/self/exe and returns its folder, or "./" if that fails. Context::appFolder() then returns options_.appFolder unchanged. An installed binary usually sits somewhere the user can't write, which is why the files need to move. The store side already builds an XDG path in DefaultStoreFile. So I'll pull the XDG_CONFIG_HOME/HOME fallback into an XdgFolder helper and add DefaultAppFolder over XDG_DATA_HOME and /.local/share. Like the config variable, a non-absolute XDG_DATA_HOME is ignored.

The folder may not exist yet. Making it eagerly in Run would create it even for commands that never touch it, so I'll make appFolder() non-const instead. The first time a command asks, it calls fs::MakeFolders, and a bool appFolderMade_ keeps it from running again. A folder passed with --app-folder is the user's to provide, so it is never created. Callers that used appFolder() through a const Context probably need a check.

A test should set HOME and XDG_DATA_HOME three ways: absolute, unset, and relative. It then writes a text block and checks that G.dat lands in the expected framewright folder.